The screen-width layout test checks three widths (1360, 1361 and 0) inside one loop and resets the fixture by hand between iterations. Because of this, a failure names only a single test, and a fatal assertion at one width skips the widths after it. The hand-driven teardown and setup also leave cleanup half-done. Each width should run and report as its own test case with a fresh fixture. The test should also say why width 0 counts as compact. Separately, the one-line `if` around a two-line expectation in the loading-window test should get braces so the scope is clear.

Today NarrowScreensGetTheCompactLayout is a TEST_F on StartUpTest. It iterates over a small Case table of {1360, true}, {1361, false} and {0, true}. For each case it overrides the display mode with screen_of_width, loads the loading window layout, and checks state_->compact_layout. It then checks either the compact geometry, meaning the main window, the deal list cell sizes and every entry of compact_layout, or the wide geometry. At the end of each iteration it destroys loading_window and calls TearDown() and then SetUp() itself so the next case starts clean.

This approach has three problems. The ASSERT_TRUE calls on load_window, on the window geometry and on the deal list return from the whole test body. A fatal failure at 1360 therefore means 1361 and 0 never run, and it also skips the manual TearDown/SetUp pair along with the destroy_window call. The framework's own TearDown still runs afterwards, but the fixture lifecycle has been doubled up by hand, which is fragile. Reporting is coarse as well: only SCOPED_TRACE tells the cases apart, and there is one pass/fail result for three distinct scenarios.

gtest's value-parameterized tests are the natural fit. I will derive ScreenWidthTest from StartUpTest and ::testing::WithParamInterface<int>, turn the body into a TEST_P, and instantiate it with Values(1360, 1361, 0). The framework then builds and tears down a fresh fixture per width, so the explicit TearDown()/SetUp() calls and the per-iteration bookkeeping go away. I could have kept the Case struct as the parameter type. However, the compact flag follows directly from the width (GetParam() <= 1360), and deriving it keeps the parameter list to plain numbers. It also states the threshold in one place instead of restating it per row. The SCOPED_TRACE on the width becomes redundant, because gtest reports the parameter value with each failing test.

The loop's explicit destroy_window(loading_window) needs a look before I drop it. In the parameterized version each test gets its own fixture, so I am relying on StartUpTest's teardown to clean up whatever load_window created. That is probably already the case, since other tests depend on it, but I should confirm it before removing the call. With the per-case reset gone, I can restructure the body to check the wide case first and return early. That flattens the compact branch, which carries the per-control geometry loop.

For edge cases, the boundary pair 1360 and 1361 pins the inclusive threshold exactly. Width 0 is the odd one: it stands for a display mode that cannot be read, and it must land on the compact side. Under the new derivation 0 <= 1360, so it does. I will add a comment above the instantiation explaining that an unreadable display mode reads as width 0 and is treated as compact. Otherwise a reader might take 0 for an arbitrary value.

In LoadingWindowHandsOverAtExactlyOneHundredPercent, the `if (!c.data_time.empty())` guards an EXPECT_EQ that wraps onto two lines. Without braces it reads ambiguously next to the following destroy_window call. Adding braces makes the scope explicit and changes no behaviour. For the test itself, what must be pinned down is the compact_layout value and the window and cell sizes on both sides of the 1360 boundary, plus the full control geometry table for compact screens, each reported as a separate case.